The strip-writing loop that chains peptide units reaches into the raw slot array of the previous-N index through pointer pairs and repeats the "first matching, not-yet-used slot" search inline. This makes the loop hard to read and ties it to the index's storage layout. I want that lookup to be a single query on the index. The written output must stay exactly the same.

Today SlotsByPrevN exposes any, begin and end over a flattened offsets_/slots_ layout. Inside WriteStrips, each step walks begin..end for units.slot[current].amideN and takes the first slot t with t >= from and !used[t]. It leaves next at 0 when none matches. I plan to move that scan into one const member that takes the serial, the lower bound and the used vector, and returns the slot or 0. WriteStrips then reduces to one call followed by the existing next == 0 break. Returning 0 as "none" is fine because slots are numbered from 1 (the constructor fills t from 1 to units.count), so 0 is never a real slot. I keep the scan as a linear walk in slot order so that the first match, and therefore the strip order, is the same as now.

With begin and end gone there is no reason to keep any. I still need to check that nothing else in the project calls any, begin or end. The existing ribbon tests, including the nine-hundred-ninety-nine-unit table, should pass byte for byte. That shows the strips are chained in the same order.